The analyzer factory can't build a driver for the Signal Hound BB60 or the Tektronix RSA. Their type codes, 106 and 107, return no maker today, the same way codes with no driver at all do, so a configuration that picks either instrument gets nothing back. Those codes should now produce their real drivers, and the factory tests should confirm it.

Right now the class table holds rows for C::BB60 and C::TekRSA with their class names but a null maker pointer. AnalyzerMakerForCode therefore returns nullptr for 106 and 107, and the test OnlyClassesWithADriverMakeOne spells that out by grouping them with 5 and 30 as models that have no driver yet. The BB60 and TekRSA driver classes now exist under the signalhound and tektronix driver directories. So the only missing piece is that the factory doesn't point at them. I want to connect them the same way the other drivers are connected. That means including their headers and replacing the null maker in each row with &Make<…>, which matches how N9913B and N99xx are set up. I'm not adding a special branch or a separate lookup for device-library instruments, and the table stays at 43 rows.

The test file needs the same two includes. In OnlyClassesWithADriverMakeOne, 106 and 107 have to come out of the "makes none" loop, or that test will fail once the makers exist. 5 and 30 stay in the loop so it still checks that codes without a driver give nullptr. Then I'll add a test, next to the FieldFox and FSL ones, that uses Makes<> to check that 106 builds a CSpectrumAnalyzerBB60 and 107 builds a CSpectrumAnalyzerTekRSA. That pins down the exact class each code maps to, not just that the maker is non-null.